The SplitFirst test's case table is not laid out the way the project's automatic formatter arranges it. Each case sits on its own line, so running the formatter rewrites the file. The table should match the formatter's output, so that formatting checks pass and unrelated edits don't pick up noise, with no change to what the test checks.

The TakesTheTextBeforeTheFirstSeparator test builds an array of Case structs, each holding text, separator, expected first and expected rest. It then loops over them. Right now there are six cases, one per line. The formatter packs braced initializer lists into columns: two cases per row, with the second column aligned by padding spaces. So the formatter would rewrite the current layout. The fix is to adopt exactly the layout the formatter produces. Fighting it with a per-file off/on guard would just leave an exception to maintain, and the project probably expects formatter-clean sources.

This is purely whitespace. The six cases, their order and their values stay the same, including the empty-input case and the multi-character "::" separator. The loop body is untouched. Nothing else in the file needs to change. There is no new behaviour to test, so the existing assertions should still pass exactly as before, and rerunning the formatter should leave the file unchanged.